When the command-line tool is installed and the system bin folder already has a regular file or folder of the user's at the tool's path, the installer moves it to the trash. If trashing fails, the whole install fails. Either way the installer is throwing away the user's own things, and it can end with no tool installed. Instead, the user's file or folder should stay untouched and the tool should be linked in the home fallback folder. The caller should be told why the fallback was used, so it can explain this to the user.

Right now `installLink` checks what sits at the system link path. If it is a directory or some other non-link entry, it calls `context.moveToTrash`, and if that returns false it throws `ioFailed` with a "could not be moved to the trash" message. When trashing succeeds it goes on as normal: it makes the symlink directly if the folder is writable, otherwise it asks the admin runner. If the runner throws an `InstallError`, it logs at debug level and falls through to the fallback folder. The return value is a bare `QUrl`, so the caller cannot tell why it ended up in the fallback.

The fix is to treat a non-link entry at the system path as the user's and leave it alone. The code should not fight over the path. It should record a reason and go straight to the fallback link. That makes the three cases one branch chain. A foreign entry gives a reason and the fallback. A writable folder gives a direct link and no reason. Otherwise the admin runner is tried, and a refusal's `userText()` becomes the reason. I considered keeping trashing with a fallback when it fails. But deleting user files is the thing being complained about, and trashing opened a race where the entry "came back" before the admin linked. Once we never touch the entry, the `moveToTrash` hook in the `Context` can go entirely, including its `QFile::moveToTrash` wiring in `Context::system()`.

To carry the reason, `install()` returns an `Installation` with a `link` URL and an optional `fallbackReason`. I'll update the header and any caller that used `.toLocalFile()` on the result. The UI side probably wants to show the reason, so the app model that consumes install needs a look. The status detection probably also has to change. An own file at the system path with our helper linked at home should now read as a fallback install, not a foreign copy. It should stay a foreign copy when the home link points elsewhere or the helper can't be found.

There are some edge cases. In the own-file case no administrator should be asked even when the system folder isn't writable, because we already know we won't link there. If there is an own file at both places, `makeSymlink` on the fallback should still raise `ioFailed`. In that case no reason comes back, since the call throws. A stale or dangling link at the fallback still gets replaced. Refusals with stale links at the system path keep those links in place.

In the tests I'll drop the `Trash` enum, the trash folder, `trashedCount` and the two trash columns. I'll replace the `trashed` column with a reason column: "" means none, "own" means the someone-else's-file text with the system link path, and "refused" means the fake runner's "Administrator authorization failed: Request dismissed". `outcomeOf` takes the new task type and optionally hands back the reason. The own-file rows now expect `fallbackLink`, the file kept, a helper link at home and zero admin calls. That includes the not-writable row, which pins that no admin is asked. The old row for a file that "comes back before linking" no longer means anything, so it goes.

The system test that awaits `install()` reads `.link.toLocalFile()`. The existing checks that records stay untouched and that the runner call count matches still apply. With the new reason check they pin that the user's data is never moved.